The converter treats every request the same way. An existing output is never replaced, even for hosts that expect their output overwritten. When Lumora names the copy's folder, it is looked up again by its path, so a folder moved or swapped for a link since Lumora opened it still gets written into. Lumora also gets no answer saying the folder was not taken. Wanted: the other hosts' requests replace an existing output whole, at once. Lumora's requests are written only into the very folder it holds, never replace a file, and report a refusal in the send's result.

Today `ConvertCommand` parses the payload into input, output and an optional folder string and calls `ConvertFile` with that string. It returns nothing, and `HelperWindowProc` always answers `WM_COPYDATA` with 0. The folder is only a path, empty meaning the target's own folder. The existing test pins down that an existing target is never replaced for any request. That suits Lumora's copies but not the other hosts, which want the target overwritten. A path alone also cannot tell whether the folder is still the one Lumora opened.

I'm splitting `ConvertFile` into two overloads over a private `Convert`. The three-argument form serves the other hosts: it opens the target's folder by its path and replaces an existing file by renaming a synced new one over it. The second form takes an open `rtl::TFileHandle` plus the path the host used. It enters subfolders from that handle without following links, requires each to be a real folder of this user, and never replaces a file. I prefer passing a handle over keeping a path default argument. Opening the folder once in `ConvertCommand` with `rtl::OpenIdentifiedFolder`, against the identity Lumora sends, means the check and the writes use the same folder. Reopening the path later could land somewhere else.

`ConvertCommand` now returns `win::LRESULT`, and the window procedure passes it through. Unknown codes and malformed payloads still count as done. Only a refused folder gives `kConvertFolderRefused`, which writes nothing and prints its reason to stderr. The header needs `file_io.h` for the handle type. The payload parser needs to return the identity, probably through a request struct. Tests should check that a success replaces the target whole through both payload forms, that a failure keeps the old target, and that no temporary file is left. They should also check that a copy request never replaces a file and that a swapped or moved folder is refused with nothing written.